When a message carries an array whose bounds no array can actually have, such as an empty array with impossible extents in its other dimensions, decoding fails with a general automation error. It should fail with a marshalling error naming the bad bounds, so callers handle it like any other malformed message.

Decoder::array already checks that the element count implied by the bounds matches wire.elements.size() and throws MarshalError if it does not. After that it passes the bounds straight to VariantArray::create. An empty array can pass the count check while its other extents are ones VariantArray refuses. In that case create throws AutomationError, which escapes the decoder. Callers that catch MarshalError for bad input then see a different kind of error.

I wrap the create call and turn AutomationError into a MarshalError whose text begins "no array has these bounds: " and includes e.description(). Adding more checks to the decoder would copy VariantArray's rules and could drift from them, so I let VariantArray decide and only change the error type. Because of this, array is declared as a shared_ptr before the try. A test should feed a zero-element array with one zero extent and another extent that create rejects, and expect a MarshalError rather than an AutomationError.